Every mark check currently walks its whole input value by value to refuse out-of-range numbers: non-positive values on a log axis, and magnitudes beyond the allowed bound. This happens even when the data is shared and large and has already been seen. For bubbles, bands and error bars, adding a mark over a big shared float array costs a full scan each time. The checks should be able to pass at once when the array's known range already sits inside the accepted bounds. Error messages and the index they report must stay exactly as they are today.

Right now `bubbles_shared`, `band_shared`, `y_error_bars_shared` and `x_error_bars_shared` dereference their `SharedFloats` before calling `check_bubbles`, `check_band`, `check_y_error_bars` and `check_x_error_bars`. By the time the check code gets the data it is a plain span, so all it can do is loop over every value in `check_numbers`. The shared handle carries an extent (`values.extent()`), and a span drops it. That loss is the real cause: the checker has no way to know it could skip the loop.

So I am adding a `check_numbers` overload that takes `const SharedFloats&`. It asks `extent().within(...)` with the same bounds the span version uses, which are `kMinLogValue` on a log scale and `-kMaxMagnitude` otherwise, up to `kMaxMagnitude`. If the extent is inside, it returns success. If not, it falls back to the span scan, which now uses `first_outside`, so the fault index and message are unchanged. NaN must not stop the scan in either path.

The alternative is to keep span signatures and have each caller test the extent first. That would spread the same shortcut across many call sites, so I am changing the check signatures instead. That means `check_intervals`, `check_xy_series`, `check_bar`, `check_stacked_area` and `check_hist` all take shared floats. Their callers in the mark `make` functions and in these `AxesMut` methods stop dereferencing. `check_interval_order` still needs spans, so I dereference only there. `check_step_order` now double-dereferences `x.numbers()`.

The mark-check tests must build shared floats through `share_floats` or `floats`. They should keep pinning the exact error index and text on a log axis and at huge magnitudes. They should also show that arrays containing NaN still pass. I still need to check how `within` behaves for an empty array or an all-NaN array.